Source formatting is inconsistent across the project. Trailing comments are set off by two spaces in some places and one in others, including namespace-closing comments. Line wrapping also varies. The code should follow one uniform style so that reviews show real changes, not whitespace churn.

This header declares the pixel item builders and the palette builder. Its flag constants FLAG_GRAY and FLAG_GRAY2 carry trailing comments aligned by three and two spaces, and the closing "} // namespace artgen" uses a two-space gap. Elsewhere in the project, struct member comments are aligned by hand in wide columns. Long declarations wrap at a narrower width, and short functions sit on one line. The cause is hand formatting, and probably an older formatter configuration that no longer matches. I want a single style applied mechanically everywhere, with a single space before trailing comments, a wider column limit and one statement per line.

For this file, only whitespace changes: the two flag comments and the namespace closer each lose one space. The constants, their values (1 << 6 and 1 << 7), the declarations and the comment text all stay exactly as they are. Other files get the same reflow. No test needs to change. The check is that everything builds and behaves as before, and that a formatter run reports nothing left to reformat.